In the English edition, the recorder's "Effacer" button gets a translated object name, so its name becomes the English word instead of staying "Effacer". Anything that finds controls by object name, such as tests, scripts or automation, then fails to find the button once English is installed. Controls' names should be the same in every language. Only captions, tooltips and accessible names should be translated. The English-edition check should also guard against this, so that no control's name comes to depend on the language.

The recorder's constructor sets the object name of `m_exporter` with a fixed string, but it passes `tr("Effacer")` to `m_effacer->setObjectName`. Once the English catalogue is loaded, that button's object name becomes the translation. The fix there is a fixed `QStringLiteral("Effacer")`. Other windows may make the same mistake somewhere, and I would rather not search by eye for every `setObjectName(tr(...))`. So the test should catch this kind of bug in general.

`textsOfAllWindows` already opens the three modules' windows from the home screen and a recorder, and walks every child widget to collect text, tooltip and accessible name. I will give it a second output, a `QStringList &names` that gets each child's `objectName()` in the same walk. This keeps it to one pass over the widgets. Another option is to filter names out of the returned texts, but the texts list is used for the French-leftover check and the fit check, and names must not get into those. A name like "Effacer" would wrongly count as French text left over.

In `englishEdition` I collect the French names in the first scope, then the English names after installing the translations, and compare them with `QCOMPARE`. This relies on the same widgets coming back in the same order from `findChildren` in both runs. That should hold, because the same code builds the same windows and only the language differs. Empty object names take part in the comparison too, which does no harm. If a failure ever lists a mismatch, it will point straight at the control whose name was translated.